The key-table tests take their expectations from the code they are meant to check. They loop over the key table, rebuild each message with the same message class the program uses, and compare the result with itself. A wrong caption, value, code or row order in the table, or a wrong byte in a built message, would therefore go unnoticed. I want every key checked against the documented key list and the documented message layout, written down separately from the program. That should include the bytes that actually reach the MIDI port for more than one target device ID.

Right now `EveryKeyOfTheTableGivesAFramedMessageWithItsRecordOneChecksum` walks `kKeyTable`. For rows with an empty `keyCode` it only checks that a default `CRemoteKeyMsg` is 13 bytes long. For every other row it builds `CRemoteKeyMsg` from the row's own two code characters and checks the 0xF0/0xF7 framing, that bytes 5 to 52 stay below 0x80, and a record-one checksum computed as 0x83 minus the code. Both the code and the list of keys come from the table under test. If a row carried the wrong code, that code would get the checksum that matches it and the test would still pass. A missing row, an extra row or rows in the wrong order would also pass. The panel fixture's `Expected` has the same problem: it builds the bytes by constructing `CRemoteKeyMsg` with `g_pMidiXmit` temporarily cleared. So the panel tests also compare the program with itself.

I plan to pull a documented key list and a function that lays out a message from it into a shared test header, and compare the program against those. I considered keeping the framing and checksum test and adding a separate table check. But once whole messages are compared byte for byte against an independent layout, the framing and checksum loop adds nothing, so I will drop it. `ChecksumEdgeCases` stays, because it pins specific checksum values. `KeysReachTheDeviceAsTheirExactMessages` also stays as it is.

The table check has several parts. Both tables must be the same size, so nothing is added or lost. Each row's `controlId` must follow the documented order, which is also the template order. Looking a key up with `FindKeyByControlId` must give the documented `caption`, `keyValue` and `keyCode`. `FindKeyByValue` must return that same row object, which catches two rows sharing a value. The send check goes through the real path. It sets `settings.targetDeviceId` to 0 and then to 99, calls `SendKey` for each documented key and expects a return of 1. It then pumps the UI queue and requires exactly one new long message, equal to the documented bytes for that device. Using two device IDs shows that the ID actually reaches the message and is not fixed. Keys that have no code are covered too. The documented layout probably has to produce the default message for them, and I still need to confirm that it does.

Other files need to change to match. `PanelFixture::Expected(const char*)` has to build its bytes from the documented key, looked up by name, and from `prefs->m_nTargetDeviceId`. The overload that takes a `KeyRow` and the include of `remote/RemoteKeyMsg.h` go away. The panel tests should loop over the documented keys. They should compare each button's accessible name against the documented key name and check the bytes a click sends with the device ID set to a value other than zero. The focus check in the mapped-key test should also look up the control ID through the documented list.

What the tests must pin down is that every key's identity (control ID, caption, value, code) and every key's exact sent bytes come from a source written separately from the program. They must also fail if the table drifts in order, in size or in any single field.